The six ITTR header values (version, statistics number, period, the two channel-mask words, zero update) are stored twice. The decoder state keeps one copy, the ITTR statistics keep another, and the parser writes each word into both. The 64-bit channel mask is also assembled by hand in two places. I want a single definition of the header values so the two copies cannot drift apart.

Right now IttrStatistics carries its own version, statisticsNumber, period, maskLow, maskHigh and zeroUpdate fields. DecoderState has parallel ittrVersion, ittrNumber, ittrPeriod and related fields. IttrHeaderWord assigns every word to both. FormatIttrReport and FormatIttrHeader each build the mask as maskHigh shifted left 32 and ORed with maskLow, and CheckStatisticsLead reads zeroUpdate directly. I plan to group the six values into one struct, with a Mask() helper for the combined word. DecoderState and IttrStatistics will each hold one of these. The parser then fills the decoder's copy and assigns it whole to m_ittr.header after each word, so adding a field later touches only the struct.

In this file the work is mechanical. CheckStatisticsLead compares header.zeroUpdate to 1 exactly as before, and FormatIttrReport prints from header and calls header.Mask(). Mask() must keep maskLow in the low 32 bits and maskHigh in the high 32, so channel c maps to the same bit as it does today. Other users of the old flat fields on IttrStatistics or DecoderState still need a search. A test should feed a five-word ITTR header with distinct values, mask bits set on both sides of bit 32, and zeroUpdate set to 1. It should then check that both reports list the same fields and channels as before and that the serial-gap error still fires.